The scheduler test that checks SIGTERM cancels a servant, while a guarded servant survives, sets no wait at all after SIGTERM. An unguarded servant that handles SIGTERM may be killed before it can answer. The test should give it time to answer.

Today the test calls set_stop_grace(0, 0) for every row. I read the first value as the grace before SIGTERM and the second as the wait after it. With both at zero, the unguarded servant can be cut off before it sends its own answer. So the row no longer clearly shows that SIGTERM alone cancels it. This matters more now. The restore executor is gaining a path for servants that end without an answer: it uses the request id, now the VM id, to report what the servant left behind. The test should not blur "answered after SIGTERM" with "killed without answering".

I keep zero grace before SIGTERM, so the stop still reaches the servant at once. Only the unguarded row gets 30 after SIGTERM. The guarded row stays at 0 on purpose, since its point is that the guard keeps the servant alive even with no wait. The rest of the test should still hold: the unguarded servant answers as canceled, and the guarded one is neither signalled to death nor killed. I should check that the scheduler uses the second grace value the way I assume.